The folder-search timing tool no longer matches how the launcher runs a search. In the launcher the browser is open for some frames before a search starts, so the display's refresh period is already known when pacing begins. The tool starts pacing cold on the search's first frame. Its timings therefore show a slow start the real browser does not have. The tool should run a few ordinary frames before the search so that its figures match the launcher.

The tool today makes a fresh SearchPacing, calls searchPaceReset, and begins the import right away. Each frame it takes the budget from searchPaceBegin, busy-waits DRAW_MS for drawing, and sleeps to the next 60 Hz vblank, counted from `start`. The pacing is being reworked. The shortest frame seen now stands for the display period. searchPaceReset keeps that period, and with it the first step is sized at three quarters of the aimed-at frame instead of SEARCH_PACE_START_MS. A new searchPaceIdle learns the period from frames without a search, and the browser calls it on frames without a search. A cold record in the tool would always start at the old fallback, so the tool would measure a path users hardly see.

I'll zero-initialise the pacing record, since reset now reads `shortest` before clearing it and an uninitialised struct would hand it garbage. Then I'll run five frames that call searchPaceIdle, draw, and wait for the vblank, and only then reset and start timing. The vblank counter has to begin before these idle frames and carry on into the search loop, so it moves out of the loop setup. Otherwise the first search frame would be lined up against a fresh phase. Five frames are plenty, because the second already gives an interval. The header comment should say the browser is open first. A run should show the first step budget derived from roughly 16.7 ms periods rather than 8 ms.